The quotation detail and the requisition detail each carry their own copy of the host-article lookups. Each has a by-key query, a by-name query and a status query. Each also has its own texts for a withdrawn or suspended article and its own handling of the "modified by another user" message. The quotation detail also queries PROVEEDORES by name inline. When the host schema or a message changes, it has to be fixed in several places, and the copies can drift apart. The wanted outcome is one home for these lookups and messages, so that both document lines behave and read the same.

Today DetalleCotizacion::ArticuloPorClave runs two queries: one reads ARTICULO_ID from CLAVES_ARTICULOS by the key, the other reads UNIDAD_VENTA from ARTICULOS. It keeps the key only when the id is positive. ArticuloPorNombre reads UNIDAD_VENTA and ARTICULO_ID by NOMBRE, then takes the main key from GET_CLAVE_ART. EstatusArticulo reads ESTATUS, and EstatusNoValido maps "B", "C" and "S" to three literal Spanish messages. DetalleRequisicion repeats almost exactly the same SQL and defines those same three strings as its own statics. It then adds a department filter on top through ArticuloPermitido. dbNombreProvDetExit also inlines a PROVEEDORES query for the id and currency. Every catch block builds its failure text with documento::MensajeError, and the stale-copy rejection points at Cotizacion::kModificadoPorOtro.

The problem is duplication, not a wrong result. The same host lookups live in at least two windows, and the messages are literals copied between files. I want the article queries in one class, ArticulosHost, that runs on the caller's transaction and throws DbError like the inline code did. It returns a small struct with id, clave and unidad. A sibling ProveedoresHost covers the supplier-by-name lookup. The status texts become shared constants next to it, together with a function that maps a status code to its message, or to an empty string when the line may take the article. EstatusNoValido then turns a non-empty message into a Rechazo and an empty one into nullopt. The dado-de-baja check in dbClaveArtExit uses the shared constant.

I could also have hoisted one window's private helpers into a common base for both details. But the requisition side adds a department filter that the quotation side does not have. A plain lookup class that each caller wraps suits that better. The requisition keeps its filter in a local helper around the shared lookup. The quotation's Articulo is rebuilt from the struct with a brace initializer, so the order of fields in Articulo needs to stay id, clave, unidad. I have to check that before relying on it.

The edge cases must keep their behaviour. When no article has the key, the id stays zero and the key comes back empty. The by-name path still fetches the main key even when the id is zero, as before, unless ArticulosHost chooses otherwise. For a missing proveedor, proveedorId <= 0 still gives the F4 hint. Only id and monedaId were ever read from that query, so the struct needs at least those. A status string that is unknown or empty must still pass.

In the same move I swap documento::MensajeError for mensajeServidor, and Cotizacion::kModificadoPorOtro for a shared kMensajeModificado, in the places where this file uses them. The iguales helpers duplicated in Cotizacion and the requisition go away in favour of DoctosRq::Iguales and DoctosRq::Diferencias. The file also needs the includes for ArticulosHost.h and ProveedoresHost.h. I still need to check how mensajeServidor and kMensajeModificado reach this file, since it gains no new include for them. The autorización window gains an include of MensajeError.h for it.

Tests should cover MensajeEstatusArticulo for "B", "C", "S" and an unknown code, and check that the texts stay identical to the old ones. They should cover PorClave with an existing key, where the id, key and sale unit come back, and with a missing key, where the id is 0 and the key is empty. PorNombre should return the main key. ProveedoresHost::PorNombre should return id and currency, with a zero id when the name does not exist. The quotation and requisition lines should give the same rejection text for a withdrawn article.